Every effect test file builds its own gtest fixture that owns a HeadlessHost and installs it in SetUp and removes it in TearDown. Several also repeat the same draw-logging and stop-at-pump scaffolding. This boilerplate is duplicated and drifts between files. Effect tests should share one common engine fixture.

Right now PhotoEffectsTest derives straight from ::testing::Test. It holds a HeadlessHost member, calls SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. The halftone test does the same thing. The dabs and emergence tests go further: each has its own host subclass with a StopAtPump counter, a global g_draws vector and a LogDraw hook wired through RandomLogger. I want a shared EngineTest in common/engine_fixture.h that owns the host, installs and clears it, and handles the draw logging through LogDraws(), StopLogging() and Draws().

In this file the change is small. PhotoEffectsTest now inherits from EngineTest, and the host member, SetUp and TearDown go away. The direct engine/headless_host.h include is replaced by the fixture header. The gen member and the Vivify helper stay as they are. This file never sets StopAtPump, so it needs nothing more. Other files do have to change. One emergence test used -1 to mean "never stop" and now uses 0, which suggests the shared host starts counting from 0, but I still need to check how the shared host treats that value. The existing tests should keep passing, which would show the shared fixture sets things up and tears them down the same way.